Qt widget code (the main window, its dialogs and forms) is mixed into the same shell, model, storage and values folders as the plain logic underneath. Dialogs reach into the main window to find commands, and the date-picker restyling loop lives inside the European-dates handler. The widget layer should sit in its own tree so the core can be built and tested without it. Dialogs should get main-window commands without knowing the main form's type. Switching the date style must still update every open date picker at once.

Right now the main window's command file includes its own forms and dialogs as shell/…, storage/… and values/…, the same way it includes the non-GUI headers such as model/project.h, shell/settings.h and storage/objects.h. The only way to tell them apart is by what they contain. OnEuropeanDates saves the style through settings_.SetDateStyle. Then it walks QApplication::topLevelWidgets, collects every QDateTimeEdit (including a top-level one), and sets DatePickerFormat() on each one that shows date sections. DatePickerFormat itself is defined in the other main-form source file, and the object view dialog climbs its parent chain with qobject_cast to TMainForm just to call Command.

I am moving the widget headers under app/ and leaving the core headers where they are. In this file that means the includes for main_form, object_view_dlg, about_box, app_icon, child_form, guard, help, object_pick_dlg, text_edge, database_browser_form, project_manager_form and unit_list_dlg all switch to app/ paths, while project, datetime, messages, settings and the storage core stay as they are. The restyling loop and DatePickerFormat belong together, so both move into a small app/shell/date_pickers unit. OnEuropeanDates then calls one function and no longer needs QDateTimeEdit. I keep the order the same: save the setting, restyle the pickers, ShowDate, emit dateStyleChanged. Windows that show dates as text still react to the signal. The parent walk in the object view dialog becomes a helper in main_commands, so that dialog stops including main_form.h.

Every other source and test that includes a moved header has to be updated, including the app tests, and the build needs to know about the app/ include root. A test should switch the date style while a date picker is open, both embedded in a window and as a top-level widget. It should confirm the picker switches between dd.MM.yyyy and MM/dd/yyyy. It should also check that a time-only QDateTimeEdit keeps its format. A second check should confirm the object view still gets its command buttons when it is parented under the main window, and gets none without it.